Loading the unit table is slower than it needs to be. Every factor is a fixed decimal text, yet each one is parsed character by character at run time whenever the table is loaded, which can happen in the middle of a conversion. Separately, turning a double constant into register digits goes through C stdio formatting, which also brings in the locale. I want constant texts read once at compile time, with the register results unchanged. I also want a way to get a constant's digits, decimal and sign without loading a register or raising an error.

Today ParseText does everything in one pass against the live register. It fills the mantissa with '0', sets the decimal to kPointFirst and clears flags. Then it walks the text: a sign character calls digits::WriteSign, the first '.' starts the decimals and a second one stops parsing, leading zeros after the point raise the decimal, up to kDigits significant digits are stored (each lowering the decimal while no point has been seen), and any other character ends the text. LoadUnitDefinitions calls this for every unit code, even though the factor strings never change. LoadConstant formats the magnitude with snprintf "%.14e", copies the leading digits, reads the exponent with atoi and strchr, and stores the decimal with digits::StoreDecimal. It raises kErrMath if that fails.

The parse itself is pure, so I am splitting it. A constexpr ParseDecimal in the header returns a small ParsedText (mantissa, decimal, flags), and LoadParsed copies those three fields into the register and refreshes the debug text. ParseText becomes the composition of the two, so existing callers behave as before. The unit code can then build a constexpr table of parsed factors and only copy at load time. I prefer this to caching parsed registers at run time, because it needs no lazy state and the work vanishes from the load path entirely. For the translation to be exact, a few things need checking. ParseDecimal starts from a literal decimal of 77, so I need to confirm that kPointFirst is 77. It writes the sign as kSignBit or 0 in flags, so WriteSign must touch nothing but that bit. It also leaves flags2 alone, as the old code did.

For LoadConstant I am replacing snprintf with std::to_chars in scientific form with precision 14. That produces the same d.dddddddddddddde±xx shape without stdio or locale. One trap is that from_chars does not accept a leading '+' the way atoi did, so I skip it explicitly before parsing the exponent. Negative exponents parse as they are. The digit scan now stops at the position std::find gives for 'e', not at a raw 'e' test, so it cannot run past the buffer.

I am pulling the digit work out into ConstantDigits, which fills a ParsedText and returns false when StoreDecimal rejects the decimal. The header describes that case as a magnitude of 10^77 or more. In that case only the digits are filled in and the flags are 0. LoadConstant then writes those digits and zero flags into the register and raises kErrMath, matching the old behaviour where the digits were written but the sign never was. This probably relies on CalcError not returning. If it does return, LoadParsed would write the value-initialised decimal, and that needs a look. Zero keeps its special form: all '0' digits, kOneDigitDecimal, flags 0. Both this path and the main one take their mantissa from a default-constructed Register, so I need to confirm that its mantissa defaults to all '0'.

The includes change to match: charconv comes in, and cstdio and cstring go. cstdlib stays for now, though it may no longer be needed. The unit file gains array and tuple for the constexpr table. UpdateDebugText becomes an inline copy in the header, which keeps LoadParsed cheap.

Tests should pin down that ParseText gives the same mantissa, decimal and flags as before for a range of texts: signed, with leading zeros before and after the point, more than twelve digits, a second point, and trailing junk. They should check that every constexpr parsed factor equals the run-time parse of the same text. For LoadConstant they should compare the digits and decimal with the old "%.14e" route across small, large, negative and rounding-sensitive values, cover zero, and cover a value at or above 10^77 raising kErrMath with the digits in place.